The signed-data tests never cover a certificate that matches a signer info by issuer and serial but carries a key type the library does not verify with, here P-256. We need such a certificate in the shared test PKI so verification of that case is pinned down.

The fixture's SetUpTestSuite builds the shared PKI with the openssl command. rsaCa issues rsaUser, sm2Ca issues sm2User, and otherCa and otherSm2Ca issue nothing. Every issued certificate therefore has an RSA or SM2 key, and a certificate that wins the issuer-and-serial match is always one the library can check. The path where the match succeeds but the key is unusable has no coverage. I will have rsaCa issue a P-256 holder with rsaUser's issuer name and serial. That is cheaper than a new CA or a hand-built certificate, because the existing issue helper already takes the key spec, subject, issuer and extensions. The serial has to equal rsaUser's exactly, or the twin never matches.

The header comment describing what each CA issues needs updating too. The new SignedData test adds the twin to data signed by rsaUser. It should fix the result code 0x000C000B for both verify and verifyWithCert(twin), and 0 for verifyWithCert(rsaUser), so that a matching but unusable certificate gives a distinct error and does not hide the real signer.